A label that has never been saved loses its "unsaved changes" state when data is imported into it or when the data pane opens. Both actions store the label in a temporary working copy, and after that the document reports itself as unmodified. New, Open or closing the window then discard the label, its objects and its imported records without asking the user to save. The label should stay marked as changed, and those actions should keep prompting, until the user really saves it somewhere.

Today `DataCommands::ImportData` calls `SaveLabelAs(path)` and `CTessarynDoc::TempSave` calls `LabelFileCommands::saveWorkingCopy`. Both write the label to disk, and a save clears the modified flag. That is correct when the user saves to a file of their own, but a working copy is only scratch storage. The existing import test even asserts `IsModified()` is false afterwards. As a result `confirmDiscard()` finds nothing to ask about, and an unsaved label with all its records is dropped silently.

I fix this at the two places that write a working copy and leave the general save path alone. In `TempSave` I record `IsModified()` before writing and set it back to true if it was set. I don't force it to true, so an untouched document stays clean. In `ImportData` the import itself counts as a change. So when `LabelFileCommands::isWorkingCopy(path)` says the target is temporary, I mark the document modified outright. When the label already has a real file, the import save really did persist the data, and leaving it clean there seems right. Changing `SaveLabelAs` itself to skip clearing the flag for temporary paths would also work. But it would affect every caller, so keeping the rule near the working-copy callers seems less risky.

The test file needs `LabelFileCommands.h`. The import test flips to expect `IsModified()` true. It also answers Cancel and checks that `confirmDiscard()` returns false after asking exactly one question. A new test marks the document modified, opens the data pane with `EditData`, and checks that the path is a working copy and the document is still modified. That test probably exercises `TempSave`, which is worth confirming.